The job and menu tests each build their own simulated cutter on a pseudo-terminal. They also keep their own polling loops and log readers, and some wait a fixed time such as 300ms before checking what reached the cutter. That copying adds maintenance work. The fixed sleeps make the tests slow and flaky on a busy machine, because a short pause may not cover bytes still in flight, and a long one wastes time. The tests should share one simulated cutter and one set of wait helpers. Each check should wait until the cutter has actually caught up, not for a guessed interval.

Today this test file defines its own SimCutter struct. It holds a shared CutterModel and a PtyServer started with SerialOptions{baud, true}. It has a commands() method that formats the received escape commands as "write state pause" and similar, and a job_bytes_seen() method that adds the live, held and discarded job bytes. The file also has a private pump_until, which polls a condition with pump_events_for(10ms) for up to 10000ms by default, and a log_text that reads the log file. The other job, command, menu and USB tests each carry near copies of these: a Sim struct, a PtyServer built inline in Desktop, and hand-written deadline loops.

The real defect is in CancelDuringTheSecondOfFiveCopies. After a cancel it calls pump_events_for(300ms) and then asserts that job_bytes_seen is greater than one copy and less than two, and that the model is not paused. At 115200 baud, 300ms is a guess. If the link still holds queued bytes, or the sim has not yet parsed them, the counts or the paused state can be wrong. The JobCommand test has the same problem with a 100ms sleep before it checks that job_bytes is zero.

I want to move the simulated cutter into a shared test header, zel::test::SimCutter, and the polling and log helpers into a shared helpers header, zel::test::pump_until and log_text. All the tests can then use one definition. The cutter gets path() in place of server.slave_path(). It also gets settle(), which waits until everything sent has been taken in, optionally given the link it should drain, and returns false if that does not happen. The shared class keeps a commands() that returns the raw escape strings, because the menu test and the command tests compare those. This file, though, wants the decoded "write state pause" form. So rather than bloat the shared class with both, I keep that formatting here as a free function, actions(const SimCutter&), with job_bytes_seen as a free function next to it.

In the cancel test I also change the order. First I confirm that cancel_requested is still set, then wait for it to clear. Only after that do I call cutter.settle(*rig.link) and check the byte bounds and the paused state. Waiting for the request to clear first means every wait in the sender has seen it and the loop has stopped. Settling afterwards then measures what the cutter finally holds, not a snapshot taken partway. I make settle an ASSERT, because if it fails the byte checks that follow mean nothing. For the "no" case, nothing changes beyond the rename to actions.

Beyond this file, the JobCommand tests switch from Sim to SimCutter, use sim.settle() in place of the 100ms sleep, and use pump_until in place of their deadline loops. The menu test's Desktop holds a SimCutter and uses cutter.commands(). The USB list tests take log_text and pump_until from helpers. The USB test that used to sleep 300ms instead starts a second list and waits until that list sees the device, which shows that the refresh time has passed without a fixed pause. The shared pump_until needs a default limit large enough for the slow 115200 baud cases. The CtrlC test used to allow 20s, so its limit still needs a look.

As for what the tests should pin down, the assertions stay as they were: exact command sequences, job_bytes equal to a whole number of copies, no discarded bytes, and the one-to-two-copies bound after a cancel. What changes is that the cutter checks that used to follow a fixed sleep are made only once the cutter has settled.